Saving a workbook with "save as" fails on Windows. It fails reliably, and it fails worst when the target folder or file name contains Chinese characters or spaces on a system whose ANSI code page can't represent them. The old file survives, but the user only sees a save failure. Saving should work from any folder name the user can pick, on Windows as on Linux. The existing guarantee must still hold: a failed save never destroys the file that was already there.

SaveWorkbookAs first creates a QTemporaryFile beside the target, named with a dot prefix and an XXXXXX suffix, and turns off auto-removal. It takes the file name and calls close(), but the QTemporaryFile object stays alive until the function returns. It then has the writer fill the temporary file and calls std::filesystem::rename from the temporary name to the target. Windows refuses to move a file that a QTemporaryFile still holds, so the rename fails even though the data was written. The paths handed to rename are also a problem. They come from QFile::encodeName(...).toStdString(), which is a narrow string, and on Windows it would probably be read in the ANSI code page, so Chinese characters would be mangled.

I will scope the QTemporaryFile in its own block and copy only its file name out, so the object is destroyed before the write and the rename. The early return when open() fails stays inside that block. For the rename I'll build the paths through the shared helpers in the new file_name_bytes header: FileNameBytes to get bytes from the QString, and FileSystemPath to turn those into a std::filesystem::path that keeps the real name on Windows. I'm not using QFile::rename here because std::filesystem::rename replaces an existing target, and that is what "save as" over an old file needs.

Everything else stays as it is: the permissions logic, removing the temporary file when the write or the rename fails, and the kCannotReplace versus kSaveFailed messages. The writer, the xls reader and the helper launcher also need to take non-ANSI names, which belongs with this work. A test should write and read back workbooks in a folder named with Chinese characters and a space, and saving over an existing file in such a folder should probably be covered too.